Test doubles for the device-list tests are scattered. Each test file defines its own fake file store, clock, restarter, driver setup and prompter, under different names like MemoryFiles, FakeClock, InstantClock and CountingRestarter. The copies drift apart and are hard to reuse. Tests should share one set of fakes with consistent names, so a fix or extension to a fake reaches every test.

Right now the ReadDeviceListFile tests use testing::MemoryFiles and testing::FakeClock. VanishingClock subclasses FakeClock and overrides Sleep to clear the files after each wait. Another test file carries its own private ScriptedDriverSetup, MemoryFiles, InstantClock and CountingRestarter. The device-tools tests use FakeClock, ScriptedPrompter, CountingRestarter and MapSettings. So the same roles have several implementations and names. I move them into shared support headers: fake_file_store, fake_retry_clock, fake_restarter and fake_driver_setup. Every test then refers to the Fake* names, and FakeFileStore and FakeRetryClock replace the old types here.

The shared FakeFileStore has to keep the failing_reads map this test relies on, and -1 has to mean reads never succeed. FakeRetryClock has to keep a public now member and a virtual Sleep so VanishingClock can still override it and call FakeRetryClock::Sleep. Callers that relied on defaults baked into the old private fakes must now set them explicitly. Examples are the preloaded capture device in driver_setup.present and a prompter's reaction to unexpected prompts. The tests should behave exactly as before, including the bounded retry timing and the stop when the file disappears.